On the FFT plot, the show-all buttons set the parameter display on or off, then ask for a repaint. Today the Q, frequency and gain read-outs beside each block do not reliably appear or disappear on that repaint. The same goes for the frequency axis: after the sample rate or FFT point count is changed, a plain repaint does not move the axis labels. The plot should always show what its current settings say. Read-outs should come and go with the next repaint, and the axis should follow the current rate and count. Otherwise the screen shows stale values.

The widget draws in two layers. `Redraw` rebuilds the grid, axes and curves into the plot base and clears `FNeedsRedraw`. A second step composes the curve page with its overlays when `FOverlaysStale` is set. `paintEvent` does a full redraw only when `FNeedsRedraw` is set, then recomposes only when the overlays are stale. `SetParameterDisplayFlag` just stores the flag and marks nothing. The block read-outs are drawn on the curve page, so a repaint after toggling them probably reuses the old composition, and the labels stay as they were.

The axis has a similar gap. `FFTNuimber` and `SampleRate` are plain fields that callers assign directly, so nothing learns of the change. A paint with `FNeedsRedraw` still false keeps the old axis. I could turn these into setters that flag a redraw, but every assignment site would have to change. Instead, `Redraw` will record the values it drew with, and `paintEvent` will set `FNeedsRedraw` when either field differs from the recorded one. That catches any assignment, however it is made, and setting the same value again costs nothing. The first paint redraws anyway because `FNeedsRedraw` starts true, so the initial recorded values hardly matter.

For the read-outs a full redraw is more than needed. The read-outs live only on the composed curve page, so `SetParameterDisplayFlag` only has to call `MarkOverlaysStale()`. The flag is still ANDed with `ParameterDisplayAvailable`, so variants without read-outs are not affected beyond one extra compose.

The tests should check that the read-outs show and go with a repaint. With one block drawn, the curve page should hold only "1". After turning the display on and taking a snapshot, it should also hold "Q:1.00", "1.00KHz" and " 3.0dB", and the image should differ. After turning it off, the snapshot should equal the earlier image exactly and the text should be back to "1". The axis test should check the x position of the "1KHz" label after changing the sample rate, then the FFT count, with only `Snapshot()` in between. Each position should be compared with one computed from the Nyquist frequency and point count.